Two tests that simulate a full disk lower the process file-size limit and ignore SIGXFSZ by hand. Each writes the same fragile setup and restore code. If an assertion fails, or the save throws, partway through, the limit and the signal handler stay changed for the rest of the test run. The wanted outcome is a shared helper that always restores both.

Right now the save test in this file calls getrlimit and stores the old limit, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 1000, calls core::UlozSoubor, and then restores both by hand. The UI test that saves into a read-only directory does the same with a limit of 20. The restore runs only if control reaches it. A throw from the save skips it. The fatal ASSERT on setrlimit also skips it, and by then the signal is already ignored. Either way the later tests run under a tiny file-size cap or with SIGXFSZ ignored. That is how unrelated failures creep in.

I'll wrap the setup in an RAII type, TFileSizeLimit, built with the byte limit. Its destructor puts the old limit and handler back. It reports through Active() whether it managed to apply the limit, so each test can still ASSERT on that. Each test puts it in its own block so the limit is lifted before the checks run. In the first test, msg is declared outside that block. The helper probably belongs in a shared test header, and the csignal and sys/resource.h includes come out of both tests. The existing expectations stay as they are. They require the exact "příliš velký" message, that the old content "new" survives, and the dialog count in the UI test.